Today the PCT and CRP boxes silently drop any unit the user types. "4 mg/dL" reads as 4 mg/L instead of 40. A unit the score does not know, such as "45 H", is accepted as a plain number. Clinicians enter values in whatever unit their lab reports. Each box should accept the usual alternative units for its value and convert them exactly to the unit the score uses. Any unit it does not recognise should be refused, not ignored.

At present ValueRule holds only the upper bound and the two point thresholds. kPctRule's are in ng/ml and kCrpRule's in mg/L, each noted in a comment. The number reader discards any digit-free text after the number, so a typed unit is thrown away. To fix this, the reader has to know which units a box takes and how far each is from the box's own unit. The rule for a value is the natural place to say that, since its range and bands are already expressed in one unit. I'm giving ValueRule a UnitList, with the box's own unit first and the others as constexpr arrays. Each entry stores a power of ten rather than a factor. The reader can then shift the decimal exponent, so 4 mg/dL becomes exactly 40 mg/L with no rounding from a multiply.

Names are stored in lower case with "u" for micro, so the reader matches case-insensitively and treats µ and "mc" as the same thing. PCT takes ng/ml, ug/l, pg/ml and ng/l. CRP takes mg/l, ug/ml, mg/dl and g/l. The form and its log test need to consume the richer reading, with a separate refusal for an unknown unit. The fuzzer should check each box's units against independently written patterns.